The load requests passed to applyState are built as bare positional lists of booleans, so a reader cannot tell which flag is force, quiet, noWait, resolveFiles or dialogs. A swapped value would compile without any warning. Every place that builds one should say what each value means, with no change in behaviour.

Today loadPresetFile hands applyState a brace list of kind followed by five booleans and a null file. presetRequest and the kHostRestore and kProgramLoad constants in the class declaration are built the same way. All of them depend on the field order of LoadRequest, and several of them sit on runs of false/true where a transposition looks plausible at a glance. The fix is designated initializers naming every field (.kind, .force, .quiet, .noWait, .resolveFiles, .dialogs, .file). The compiler then checks the names, and it also checks that they appear in declaration order. I considered a builder or separate setters, but they add API for no gain, and the aggregate still has to stay constexpr-usable for the static constants.

I keep the values identical to today's. loadPresetFile still passes dialogs true and file nullptr. Designated initializers need C++20, so the build's language standard needs a look. I also need to grep for any other positional LoadRequest construction. A test should confirm that each request's fields equal the old ones, for example static_asserts on kHostRestore.force and kProgramLoad.quiet.